Other code, probably the log file controller pool as it manages a tighter descriptor limit, needs to ask whether a log file is due for a flush without flushing it. Today that decision lives only inside `CheckFlush`. The answer must match exactly when `CheckFlush` would flush.

Today `vrxLogFile::CheckFlush` first returns when the file is not open and the file is not in buffered mode. It also returns when `now - m_file->GetLastFlushTime()` is less than `vrxLogServerSettings::GetBufferFlushRate()`. Otherwise it goes on to flush, in buffered mode or not. No caller can learn whether a flush is due without running that flush. Copying the two conditions into the caller would let the copies drift apart. So I am moving them into a bool predicate and having `CheckFlush` return early when that predicate is false.

The time test must be the exact inverse of the old one: `>=` in place of `<`. At precisely the flush interval the predicate says yes, just as `CheckFlush` flushed before. A file that is closed and unbuffered gives false. `CheckFlush` behaves as it does now.

The header needs the new declaration, reachable from the code that will use it. Tests should pin false for a closed unbuffered file, false just under the rate, and true exactly at it.